Loading a project copies every decoded menu text and file name into its own string per node, after the reader has already packed them into large blocks. Those blocks are then thrown away with the reader's table. For big menus this doubles the text allocations and slows loading. The tree should keep the texts where the reader put them.

Today the reader's TextArena packs decoded texts into blocks. The first block is FirstBlockSize when the first text fits in it; later blocks are at least LargeBlock, which are allocated with AllocateLarge and freed with FreeLarge. A text larger than LargeBlock gets a block of its own. The arena lives in MenuTable and frees everything in its destructor. So CreateNodes, which takes the table as const, has to copy each text into the node through tree.append.

I'll take the arena type out of the reader and use a store the tree can own, probably TextStore, keeping the same block rules. CreateNodes then takes the table as mutable, hands the arena to the tree with adoptTexts, and builds nodes with appendStored so each node points at its stored text. Nodes will hold an EntryText instead of a std::string, so setEntryField must still compare with and assign a fresh value. The writer can no longer use capacity() + 1 as its readable bound and needs a readable() from the text type. Tests should check that loaded texts stay valid after the table is destroyed, that editing a loaded entry works, and that a file loaded and written again is unchanged, including a text larger than a block.